The native engine's bit-exact tests against the interpreter always run with the same extras: every case puts non-finite or extreme inputs into some rows (every 37th row, or one row), uses a learning rate of 0.75, and gives the first class a weight of 1.0. No case scores a population over completely clean rows, and none checks a different learning rate or first-class weight. The fused scoring path is about to change how it addresses each row's partial sum and which registers it keeps. I want cases that cover clean data and these other settings, so the native scores are still checked to match the interpreter to the bit.

Today each EngineCase carries a single bool, oneAwkwardRow. When it is false, makeGeneration writes a value from the awkward table into one column of every 37th row. When it is true, it fills row 5 with infinity. The learning rate is fixed at 0.75 in the call to completeSource. The class weights are built as 1.0 + 0.5 * t, so class 0 always gets exactly 1.0. Every row set therefore contains some non-finite or extreme input, and the rate and first weight never change.

The engine work alongside this reshapes the fused path. runFused now breaks calls at each run of 1024 rows, or at each batch when the program calls kernels. It passes a pe pointer shifted back by the run's first row, so that row r's sum is pe[r]. The generator loads the targets, base values and sums into rax, rdx and rsi once, ahead of the loop. It also sets up the r10 column offset only when the program spills, calls a kernel, reads hidden inputs, or is not fused. Rows with awkward inputs probably send many individuals through the non-finite handling, so the plain fused path over all-finite rows, which is the one these changes touch most, gets little coverage. I want cases where every row is clean.

To get that, I replace the bool with a three-way choice: Every37thRow, OneRow or None. A second bool could not express "none" cleanly next to the first. Every37thRow stays the default, so cases that list no value keep their current rows. OneNonFiniteRow's trailing true becomes OneRow. The "else" branch in makeGeneration becomes an explicit Every37thRow test, so None leaves the rows untouched. SquareArithmetic and Transcendental switch to None. Other cases, such as PercentEveryOperation and AbsoluteArithmeticShortBatch, keep the every-37th awkward rows, so that coverage stays.

I also add learningRate, with a default of 0.75, and firstWeight, with a default of 1.0. The defaults match the values used today, and the weight formula is unchanged for t > 0, so existing cases produce the same modules. A rate of exactly 1.0 and a weight other than 1.0 probably change the constants the metric stage uses, and perhaps whether a multiply is needed at all. These are worth pinning, because the metric stage is being rewritten. Because the new fields come last in the aggregate, the positional initialisers still work. That ordering is why the new cases spell out the complex flag and the awkward choice before the rate and weight.

UnitRateAndWeight uses the square metric, 3000 rows, no awkward rows and a rate of 1.0. AbsoluteWeighted uses the absolute metric, 2100 rows, a rate of 1.0 and a first weight of 2.5. Both row counts exceed 2048, so each case spans more than two runs of 1024 rows. That checks that the shifted sum pointer is recomputed at each run boundary, not just for the first run. Whether 2100 leaves a partial final batch depends on kBatch. If it does, the spare-copy path with its own shifted pointer is exercised too. Simple arithmetic programs over clean data are also the likeliest to compile without spills or kernel calls, which exercises the new path with no column offset.

The assertion itself stays the same: GenerationScoresEqualTheInterpreterToTheBit must hold for every case. The new cases need to fail if a row's sum lands in the wrong slot across runs, if a register loaded once is clobbered inside the loop, or if the rate or first weight is applied differently from the interpreter.